The command-line convert command assembles its conversion run by hand: it builds its own settings, its own file list, its own engine, fills in the tool paths and the script-only switch itself, and starts the engine directly. The window does the same job along its own path, so the two can drift apart, and a fix made in one does not reach the other. The command line should prepare and start a batch the same way the window does. A script must still ignore what the window saved, except for where the external tools are found.

Today runConvert reads AppParams straight from the context, declares a local TConversionSettings and fills every part of it itself. That covers the encoder defaults from the profile, the loudness overrides, the texts, the output folder and file, the overwrite policy, the dry-run and job count, the tools through ConversionToolsFrom, and BatOnly with ScriptFile when a script is asked for. It keeps its own TFileListModel for the adder, turns it into entries with EntriesFromFileList, and owns a TConversionEngine on which it calls start. Every one of these steps is a copy of what the window does when it converts, so the two runners can quietly diverge.

My plan is to have runConvert build the new session object from the context and go through it. The session owns the file list, the engine and the per-run settings. runConvert keeps its job of parsing arguments and refusing bad ones before anything is read or written. It now writes into the session's settings instead of a local struct, fills the session's file list through the same TFileAdder, and asks the session for the entries and the final conversion settings. I could keep the local struct and only share a helper for the tools, but that leaves the entry building, the script switch and the engine start duplicated. Routing the whole run through the session means one path for both front ends.

One thing must not change: a script must not pick up what the window saved. The session should take only the tool locations from the settings file, and I'll say so in a comment where it is built. The AppParams used afterwards, for the profile's ffmpeg and for AddOptionsFromParams, then comes from the session's context. I still need to check that this context leaves the other options the adder reads as runConvert saw them before. The comment about chapters mentions "the settings the program keeps", so that behaviour has to hold.

The session's settings type probably does not hold the texts. So ConversionTextsFrom goes into a local, and the loudness parsing and LoudnessRefusal read their strings from it. I expect the session to put the texts into the finished conversion settings, but that still needs a look. The script-only request goes in as a pair, a flag that is true when the script path is non-empty plus the path, so an empty path leaves the run a normal conversion. The tools are no longer set here, so the session has to supply them.

The engine becomes a reference to the session's engine, so the unattended requests and the signal connections, including the quit on finished, attach to the object that actually runs. The model is likewise a reference that the session owns, so it outlives the adder. The early exits stay in place: an empty entry list returns 2, and an output file with more than one entry is still refused. Finally, the run starts through the session instead of calling start on the engine directly.

Tests should check that a settings file with window choices such as an output folder or trash-originals does not change a scripted run, while its tool paths are used. They should check that a script request still writes only the script and an empty one converts. The dry run must still create no folder. The entries and encoder settings should match what the window produces for the same inputs and profile.